The PO template that `vtqx-cli pot` writes gives each message only a bare reference: the unit's `.cpp` for a string identifier, or its `.dfm` for a form property. Translators cannot see where a text is actually used. The template should carry real file-and-line references for every place an entry of the extraction list is used. That means each name or call on the C++ page, and each listed property value on the form page. The references should stay correct after the source is edited and extraction is run again, so they can be trusted.

Today the extract command does the following for each unit. It loads the page, reads the list back, runs `Batch::extract` from the counter, and then stages the files in a fixed order: the page (and, with `--out`, the other pages), the list, and the three generator outputs. `targetsOf` gives the same order for checking and staging. Nothing records where the list's entries end up in the page. When the template is built, it only knows the base name. It is easy to put `baseName + ".cpp"` or `".dfm"` into each message, but no line can be given.

The place to learn the positions is extraction. That is the moment when the rewritten text and the literals with their rows are both at hand. On the C++ page I scan the rewritten text, `w.result.text`, for the numbers used. I use `ListPositions::numbersInPage` and map each number through `ExtractionList::stringName`. On the form page the literals already carry a property path and a row, and `FormDescription::propertyPath(w.root, l.path)` gives the listed name. In both cases I keep a place only if its name is in the list as it stands after this run. I read that list back with `readListFile` on `w.result.state.list`. Numbers that appear in the page but are not listed are therefore dropped. So are form literals with an empty path. The positions are found anew on every run, so edits since the last run move the references too.

I write the places to their own file beside the list rather than into the list file. Putting them into the list would change a format that is read back on every run and shared with the generators. Computing them later in `pot` would mean `pot` has to parse pages again, which it does not do today. The path is `<base>.list.pos`, derived from `listPath` by dropping its last three characters and appending `pos`. This probably assumes every list path ends in `.list.txt`, and I still need to confirm that for every way a list path is chosen. Each line comes from `ListPositions::line(name, {file, line})`, where the file is `Paths::namePart` of the page path. Lines end in CRLF, and the file goes through `encodeOutputPieces` as text, like the list.

Ordering matters. `placesOf` reads `w.literals`, so it has to run inside `extract` before the literals are cleared. The result lives in a new `positions` member of `UnitWork`. The places file must also sit in `targetsOf` right after the list, because `stage` walks `target++` in the same sequence. A mismatch would write the places into the first generator's file. The header comment should mention the new output as well.

On the reading side, the template inputs need `cppPlaces` and `dfmPlaces` taken from these files, presumably through the unit-list reading that `pot` and `rc` share. `templateMessage` then emits one reference per place and falls back to the bare `.cpp` or `.dfm` when a name has none. That keeps old units without a places file working. The other readers of unit lists still need a look to make sure they tolerate a missing `.pos` file.

Tests should cover these points:
- Extracting a C++ unit writes a `.list.pos` with one line per use of each listed name, carrying the page's file name and the correct line.
- Inserting lines above a use and re-extracting shifts those lines.
- A form unit lists property paths with their rows.
- Unlisted numbers and path-less literals do not appear.
- With `--out`, the places file lands in the output folder in the expected target order.
- `pot` produces file:line references from it, and the bare reference still appears when the places file is absent.